When the first run's folder dialog is cancelled, the start-up error lists some line the player can do nothing with, and later starts need a clear word on what is missing too. Every start without a save folder should end with one plain message saying that no save folder has been chosen and that the autosave.ess is picked with Config Save Location. That menu item always opens its dialog in the default start folder, even when a working save folder is already chosen. It should open in that folder while it is still usable, so the player need not browse back to it.

Today StartUp runs SortSaveFolder and appends whatever failures it returns, even when state.SavePath is empty because the first-run dialog was cancelled. The existing test only checks that the report's listed part, after the blank line, is non-empty and a single line, so the player gets a terse failure rather than guidance. It also says nothing about the next start, where the first-run prompt is presumably not asked again and the same empty path goes into the sort. I will check, after the sort, whether SavePath is still empty and, if so, replace the sort's failures with one entry carrying a fixed message, which I keep as a constant beside the other prompt texts so the test can compare against it exactly. I will give that entry an empty name, which I expect the failure report to show as the bare message; the report formatting needs a look to confirm that.

I could instead teach SortSaveFolder itself to report the missing folder. But the message is about what the player should do in this window, and the sort's other callers probably do not want it. So the override belongs in StartUp. The progress window still closes afterwards, and removal_.Start still receives the path as before.

For ConfigSaveLocation, the dialog's start folder is always services_.save_folder_start(). I will use the current SavePath when CheckSaveFolder reports nothing wrong with it, and fall back to save_folder_start() otherwise. Testing only for an empty string would send the dialog into a folder that has since been deleted, so I reuse the existing check rather than a bare existence test. The edge cases are a chosen folder that still holds the autosave, a chosen folder that no longer exists, and no choice at all.

The test for the cancelled first run becomes a loop over a first start and a next start. Each pass snapshots the temp folder, clears the messages, starts, and closes the main window. It checks that SavePath stays empty, the list is empty and nothing on disk changes. It expects two messages on the first pass and one on the next, the last Critical and ending in the fixed text. A separate test points save_folder_start at a "Game Saves" folder, writes an autosave into the real save folder, and cancels the dialog in all three cases. It asserts each dialog's start_folder: the save folder when it is chosen and present, and Game Saves when it is gone or was never chosen.